Two things on the sheet window are wrong today. First, the Repair button is disabled whenever the Information page finds no corruption. The Repair page can still repair a sound document, so the button should stay enabled for one. Second, printing the Information page for a damaged graphics file should give a proper printout: a page heading, then the same check lines the screen shows. Printing must not append anything to the list on screen. The fake file/printer dialogs used by these tests should also be shared, so other test files can drive the same dialogs.

The InfoPage.SoundDocument test currently expects `repairButton` to be disabled once the check reports "No Corruption Found". That matches a window that ties the Repair button's state to whether corruption was found. That coupling is wrong now that the Repair page can do useful work on a sound document. The window should enable the button in that case, and the test should assert it is enabled, with a short note saying why. I still need to check the window code that sets the button state. The other assertions for that case stay as they are: the save and print buttons are enabled, and the last line is "No Corruption Found".

For printing, I want the damaged-graphics test to go on after the on-screen checks. It should start printing through `r.ctx.StartPrinting(10, 100000, path)`, call `UpdatePage(kPrintDetail)` on the Information page, and collect the text of every draw the fake printer recorded. The expected output starts with the page heading "---- File: <path>   Page: 1 ----". Then comes a rule of 61 '=' characters, the word "Corruption", another rule, and finally exactly the lines the standalone check produced (`alone.lines`). The important edge case is a side effect: the print path must not re-run the check into the on-screen list or duplicate its entries. So after `StopPrinting` the test should confirm that `r.InfoLines()` still equals the earlier `expected` list. The test already checks that no default list is left behind in the engine sink, and that check stays before printing.

The `FakeDialogs` class is currently defined locally in this test file. It fakes the open and save file names, the open filter index, and a printer setup that writes a PDF. Repair-page tests will probably need the same fakes, and copying the class would let the copies drift apart. So I'll move it unchanged into a shared test header and include that header here.

Beyond the tests, the window's button-enabling logic and possibly the Information page's print path need adjusting, depending on what they do today. Those still need a look.